A search through an opened link table makes two reads through the file for every short block. It reads the block's records in one read, then reads the next-block word that follows them in a second read. Most words' blocks are short and lie apart, so this doubles the reads a search makes. I want the next-block word of a block that ends inside the batch just read to come from that same read. Results must stay exactly the same, including after a word is rewritten and when several tables are read in turn.

Today `getFiles` reads up to `linkRecordsARead` records into a local array with `readBytes`, but only when `readThroughFile(offset)` allows it. The caller then asks `getNextList` for the word that follows the block. That function checks `inUse` and does its own `readBytes` of four bytes, or falls back to `getPointer` when the page is read in place. For a block shorter than a batch, the word sits right after the last record, a few bytes past what was just read. That second read is pure overhead.

My plan is to widen the batch read by one word. The length becomes `first * size + sizeof(uint32_t)`, capped at `used() - offset` so the read never runs past the table's used end. The bytes then need to outlive the call. `getFiles` and `getNextList` are const, and the atomic `pageReads` suggests an opened table is shared between threads. So I keep the bytes in a `thread_local` record rather than in the table: its origin offset, its length, and a tag for which table it came from. The buffer must hold a full batch at the widest record (four bytes plus a rank byte) plus the word.

The tag can't be the table's address. A table can be destroyed and another made at the same place, and its bytes would then be taken for the new one's. Instead I give each table a `serial` drawn from a process-wide atomic counter, in both constructors. Two tables opened on the same file get different serials. The test leans on that: one is rewritten, and words read by the other must not answer for it.

`getNextList` first tries `takeReadWord`. That only succeeds when the serial matches and the offset lies in the remembered range with four whole bytes left. The bound checks are written as subtractions so they cannot overflow. On success it clears the tag, so the word is used once and then forgotten. Otherwise it behaves as before, and the `inUse` check still runs first.

`getFiles` clears the tag before reading and sets it only if the read succeeds. A failed or in-place read therefore leaves nothing behind. `addFile` and `setNextList` call `forgetRead`, so a word rewritten after its block was read is read as it now stands. That covers this thread's bytes; other threads' copies are left as they are.

Edge cases I have in mind:
- A block ending exactly at `used()` gets a truncated length, so the take fails and the word is read normally.
- A block longer than a batch has its word beyond the remembered range, so the take fails the same way.
- A batch of zero records never fills the record.

The header needs `<optional>`, the two private helpers, and the `serial` member.

The test should build chains of three blocks for several sizes around the batch of 40 given to `getFiles` (1, 3, 31, 32, 33, 100, 2). It should read each chain batch by batch with `getNextList` in two separately opened tables in turn, and compare against a record-by-record walk from a third table. It should then check two things. First, rewriting a block's word after reading its records makes `getNextList` return the new value. Second, bytes one table read never answer a `getNextList` on another.